While a spelling run is in progress, something of it can be seen in the output folder before the run has finished. If the run fails, is given up, or is stopped by a signal, that partial state can be left behind. A folder should only ever hold the groups file and the two outputs. Each output should be either the earlier one, untouched, or the complete new one, whether the run succeeds, fails, or is killed part-way through. This matters because people look at, or script against, these folders while runs are going.

Today the spell command builds the report in an ostringstream and the score in a string held whole. Each output goes through a PendingOutput that is opened against the target path and the groups file. What PendingOutput leaves on disk while it works still needs a look. Probably it is a named file beside the target, which shows up in a listing. No cleanup code runs on SIGKILL, so a hard stop would leave such a file behind. Tidying up in a signal handler or a destructor cannot cover that case. So the output has to stay unnamed in the folder until the run has succeeded, and only then be linked or moved over the target. If the run ends any other way, there is nothing to remove.

The write path moves to that model. PendingOutput takes appended text, is staged, is written, and is moved into place only at the end. The spell code sends the score out in pieces of about kScorePiece bytes through appendScore, so the score is never held whole beside the report. Both error messages become shared constants. The report becomes a plain string built with appendRight instead of iomanip formatting. When either output fails, both PendingOutputs are destroyed without moving into place, so the earlier files must remain.

The unit test should pin down three things. First, the folder's entries do not change after append, or after stage and writeDirect, until moveIntoPlace. Second, destroying an output that was given up leaves the entries and the earlier outputs as they were. Third, moveIntoPlace works both when it replaces an existing file (spelling.txt) and when it creates a new one (new.txt): the contents are right and the sorted listing gains only the new name. A separate CLI test should stop a long run at several points with the usual signals and check that only the expected three names ever appear.